When many requests are queued, reading the next requests for a schema and user gets slow. The lookup compares the upper-cased schema and user columns, and on MariaDB, MySQL and SQL Server an index on those columns cannot serve that comparison. Every claim therefore scans past the other users' requests. The lookup should use an index where the columns already compare without regard to case. It must return exactly the same requests as before, on every product.

Right now the claim statements for Oracle, SQL Server and MySQL filter with UPPER(PRMSCH) = ? AND UPPER(PRMUSR) = ?, and ReadNextRequests binds the schema and user once. Prepared runs each template through WithSchema and then SQLPrepare. Wrapping a column in UPPER keeps a plain index on PRMSCH, PRMUSR from being used. Oracle is fine because its index is on the upper-cased columns. On products whose collation compares without regard to case, the column can be compared directly.

I won't drop UPPER on those products. The bound values may not be upper-cased, and a collation could still differ in some corner. The safer form keeps the old comparison and puts PRMSCH = ? AND PRMUSR = ? in front of it. An index can serve the plain equality, and the UPPER part keeps the result set exactly what the upper-cased comparison alone gives. A member flag, m_bOwnerFolded, records whether the columns fold case; session set-up probably has to detect it, in DetectOwnerFolding. OwnerCondition returns the matching text, and the templates use a "%o" placeholder that WithSchema must now fill, so its signature grows a parameter. BindOwner binds schema and user once or twice to match the number of placeholders. It advances nParam through a pointer so that the MySQL LIMIT binding after it keeps its position. The new person-request queries use the same condition. Tests should check both flag values: the placeholder count must match the bindings, and mixed-case schema or user values must still find their rows.